The panel manager tests read and write connector parameters by raw string names such as "ApparentLoad_Phase1", "__LoadCategory", "Primary" and "__Family". They ignore whether each write succeeded. A misspelled name, or a parameter that is missing from the connector's format, lets the setup fail silently, and the test then checks totals or reassignment against data that was never stored. These tests should move to the typed connector parameter definitions the rest of the module is adopting. Each setup write should be checked so that a failed write shows up as a test failure, not as a confusing downstream mismatch.

In the totals-row test and the cancel-after-reassign test, fixture helpers create panels and devices. The tests then push loads and flags onto each device's first connector through `ConnectorOf(...)` with `SetParamReal`, `SetParamText` and `SetParamBool`, using literal names. The weighted device gets a phase-1 apparent load and a hidden load category. The plain device gets phase-1 and phase-3 loads. Each panel is marked primary with family "0". After the reassignment, the test reads the phase-1 load back with `GetParamReal`. None of these calls is checked, so a typo or a renamed parameter leaves the default value in place and the failure appears far away.

The shared fixture header is being switched to typed parameters. `PanelParam` covers panel fields and `ConnectorParam` covers connector fields. The `Set` calls return a result that the fixture already wraps in `EXPECT_TRUE`. I'll do the same here. I'll include the connector params header and use `ConnectorParam::kApparentLoadPhase1`, `kApparentLoadPhase3`, `kLoadCategoryHidden`, `kPrimary` and `kFamily`. The read-back becomes `Get(ConnectorParam::kApparentLoadPhase1)`. The typed param also fixes the value type: the category stays text via `TXString::FromInteger`, and the family stays the text "0". That matches what the old calls wrote, so the meaning of the tests doesn't change.

The simpler option would be to convert the calls and leave the results unchecked, or to use `RVFC::IgnoreWriteFailure` the way the production connector code does. Production code has good reason not to abort when a write fails. A test's setup, though, is a precondition. If it silently fails, the assertion that follows becomes meaningless, so I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failure is then reported while the rest of the test still runs and gives more context. This also matches the fixture's own `Panel` and `MakeSupply` helpers.

Because `ConnectorOf` returns an `RVParametricObj` by value, calling `Set` on the temporary needs the mutating method to accept a non-const object. It does, since the returned value isn't const. The cancel test's loop over `main` and `other` now repeats what the fixture's `MakeSupply` does. I'll keep it inline for now rather than refactor test structure in the same step. One thing I still need to check is whether `kLoadCategoryHidden` is really the definition behind "__LoadCategory" and not some other category field, because the weighted demand-factor assertion depends on it.

The tests should still pin down the same behaviour. Totals should be the raw sums of connector loads, with a weighted category whose demand factor is below 100. After a reassign, the "Other" panel's supply connector should carry the 800 load, and undo history should grow by exactly one step named "Manage electrical panels". What's new is that every setup write now asserts success, so a parameter that is missing or wrongly typed on the connector format fails at the line that writes it.